The barcode-check dialog builds its widgets with the same helpers as the other small tool windows. That shared look code has grown awkward. Callers convert twips to pixels by hand. A heading takes three calls: a band, a label, then font fitting. Every control is also stored in a member variable, such as txt1 through txt13, Shape1, Label1, cmdStart and cmd, that nothing reads after construction. I want this dialog moved onto the new control-building helpers that the phone book and planner windows now use. It should look and behave the same: same layout, names, tab order and checking behaviour. The point is that these forms stay consistent and cheaper to maintain.

The frmShtrih constructor currently works through the `look` namespace from ToolLook.h. It sizes the window with px(), fills it with BlueBackground, and builds the navy band and the heading label as separate calls, then calls fitHeading and setTextColour. It creates the thirteen digit boxes by hand, setting object name, accessible name, max length and geometry in twips. It copies the boxes out of m_boxes into the txt1..txt13 members. It chains setTabOrder pairwise, then adds the two buttons, which are also kept as members. The phone book and planner forms have already moved to Controls.h. There, geometry goes in as a twip rectangle in braces, twipsToPixels and setBackground replace px and fillBackground, and makeHeadingBand does the band, heading text, font size and colour in one call. This dialog should follow the same pattern, so ToolLook.h and the using-directive go.

The band and heading become one makeHeadingBand call. I keep Navy, the 0,0,7095,495 band, size 18, white text and the 120,0,4095,495 heading rectangle. The instruction text moves to makeWrappingLabel under the same object name Метка1, because it is a multi-line paragraph. I keep it in a local only so it can still be set black. The string itself stays the same.

For the digit boxes, makeTextBox takes a name, an accessible name, a twip rectangle, initial text and a max length. That covers everything the loop did by hand except the alignment and the text margins, which I still set afterwards. The per-box textChanged connection to txt_Change stays, and so does the store into m_boxes. I could keep the txt1..txt13 aliases for compatibility. However, the constructor only uses them to set the tab order, and txt_Change receives the box directly, so I drop them. Whether any other method or the header still refers to them needs a look before I remove them. The header declarations go as well, along with Shape1, Label1, Метка1, cmdStart and cmd.

The buttons are built with makeButton, which now takes a twip rectangle and a colour. I pass Peach, which I take to be the tool windows' usual button colour; the old helper presumably applied that implicitly, and that is worth confirming. They keep the object names cmdStart and cmd, so anything that looks them up by name still works. The check button stays the default button. The click on check still goes to cmdStart_Click, and cancel still closes the dialog.

For tab order, I build a QList<QWidget*> from m_boxes and append the two buttons before passing the list to setTabChain. The order matches the old pairwise calls: the boxes in sequence, then check, then cancel. The list has to follow m_boxes order, which is filled by index k-1, so the boxes go left to right.

A test should open the dialog and pin down several things. It should check the fixed size, and that the thirteen QLineEdits named txt1..txt13 have max length 1, centred alignment and the right geometry. Tabbing from txt1 should reach txt13, then cmdStart, then cmd. cmdStart should be the default button, and findChild lookups for cmdStart, cmd and Метка1 should still succeed. Entering a valid and an invalid code should give the same verdict as before.